The benchmark measures only the exact x87 back end of our formula compiler. The compiler now has a fast mode that runs an SSE translation, and a batch evaluator that works over arrays, and the benchmark says nothing about either. I want fast mode measured on every case next to the other runners. Its quoted figures should be against the native call and against the best peer. I want the array evaluator timed against a plain C++ loop of the same formula. The --check run should also fail when fast mode cannot compute a case. Without this we cannot quote or guard fast mode's speed.

The benchmark builds its runners in MakeRunners: ours, then native inline, call and x87, then the peer libraries. For each case it measures every runner. Ratios reduces the results to per-case ratios of ours against each reference, and against the best non-native peer other than ours. main prints geometric means per category as "figures to quote", writes summary rows, and sets OursFailed when the "ours" runner does not return Ok. Fast mode does not appear anywhere. The batch evaluator over arrays, TCompile::Evaluate, isn't exercised by the benchmark at all.

For the per-case side, the simplest way in is another runner, "ours-fast", created by a MakeOursFastRunner next to MakeOursRunner. That part probably lives in the runner file and still needs writing. The runner would turn on SetEnabledFastCode and otherwise behave like ours. As a runner it passes through Measure, the category tables and the CSV with no extra code. Ratios then has to treat it as one of our own and not a peer. Otherwise fast mode would become the "best peer" and make ours/best-peer look worse than it is. So the best-peer loop skips the Fast index as it skips Ours. Two new ratio series are computed from the fast runner's time F: F over the native call, and F over that same Best. They go into the figures table as "fast/native" and "fast/best peer", with CSV names "ours-fast/native-call" and "ours-fast/best-peer". The header text has to say that the last two columns belong to fast mode.

The check should fail when either our runner is not Ok. Fast mode falling back to exact code would probably still report Ok, because the runner just runs. So this check catches compile or run failures, not fallbacks. The comment says the intent is that no case falls back, and whether the runner enforces that still needs a look. The failure message also mentions both modes.

The batch figures don't fit the runner model, because they time a whole array and not one value. They get a separate section, PrintBatch, run when no category filter is set or the filter is "batch". It uses two formulas in X and Y: one purely arithmetic and one with SIN and LN. Each has a native lambda that is compiled with the benchmark's own flags, so the comparison is fair. N is Rounds but at least 16. The inputs are chosen so that Y stays positive, which keeps LN defined and X/Y finite. Each rep times Evaluate and then the plain loop in CPU seconds, in ns per point. The section reports the medians with their spread and the batch/loop ratio. Each median also goes into the summary rows as batch_ns and batch_loop_ns.

Correctness matters as much as timing. A rep counts as wrong if Evaluate reports a fault, or if a sample of points (every 997th) is not Close to the reference. Either way the row is flagged WRONG. The "code" column should show which method the evaluator uses. The compiler in the timed loop doesn't enable fast mode, and Evaluate takes its batch path whenever the fast program was recorded and the batch was built. So I probe a second object with fast mode on and read GetFastCodeActive to print "fast" or "exact". This is a proxy, and it assumes that recording follows the same eligibility rules.

There is an edge case: if SetText fails, the row prints ERROR and the loop moves on, so it doesn't crash. For testing, a --check run should exit 1 when the fast runner fails on any case. The summary CSV should contain the two new figure rows and the batch rows. Both batch formulas should print no WRONG, within Close.